When the same characteristic key shows up in different units across protocols (for example a component measured in N on one station and in kN on another), the catalog silently keeps only the first unit. The mix should be recorded so that statistics can flag keys whose values combine units.

Today CharacteristicCatalog::Slot creates an entry with the key's unit only the first time the key is met. Every later occurrence just returns the existing slot, and any differing unit is dropped. So stats over mixed protocols report a single unit, the first one met, even when some values were really in another, and nothing downstream can tell. Rewriting the stored unit would be wrong, because it would hide the first unit instead. Rejecting the value would lose data. I'll keep the first unit as Unit() and add, per entry, the list of other units met, without duplicates. The first unit itself is never added to that list. StatisticsTable should expose its catalog so callers can check this.

The test extends the cross-protocol ordering case. curve.ymax.y has no other units at first. After slotting a third protocol with UnitY=N, it lists exactly {"N"}, and curve.ymax.x stays empty.